When an entry in the payment archives list does not name an archive the archiving actually made, choosing it to open the journal lets an exception from setting the archive suffix escape the handler. Instead, the user should get a clear "archive not found" message, and no journal should open.

In installPaymentWindows, the archives window's journal opener calls journal->setArchiveSuffix(archive) and then dialogs.showModal(journal). The setter throws std::invalid_argument when the name does not match an archive view. A list entry that did not come from the archiver can therefore throw out of a UI callback. That probably takes down the shell, or at least leaves the click unanswered. I want to catch that specific exception right at the call. There I report it through dialogs.message with an "Ошибка" title and the text "Архив %1 не найден", and return before showModal. The journal does not open on a view that was never set.

I catch only std::invalid_argument, not everything, so other failures still surface as before. That needs the <stdexcept> include. I also considered checking the name up front, but that would duplicate the setter's own knowledge of which names are valid. A test should pick a bogus archive name and check two things: one message appears, and the journal is not shown. A valid archive should still open the journal with no messages.